Opening a capture that cannot be read raises a ValueError that lists every possible cause at once: no such file, an unrecognised file type, or an unsupported BLUE format. Users cannot tell which one applies. When the reader core knows the actual reason, the error should report it. The output sizing for `read` and `read_follow` should also follow the reader core's own bounds, in line with the count limits now applied across the extensions.

`Reader_init` calls `iqreader_create` and, on a null handle, always raises the same catch-all ValueError. I will switch to `iqreader_create_why`, passing a 256-byte `why` buffer and its size. If the handle is null and the buffer is non-empty, I raise `ValueError("cannot open capture: %s")` with that text. If the core gives no reason, I keep the old generic message. One thing to check is whether `iqreader_create_why` always writes `why[0]`, including on success and on early failures. Reading it uninitialised would be a bug, so I should confirm that or zero the first byte myself before the call.

`ReadNeed::need` and `Reader_read_follow` now pass their count through `py::out_len(max_out, n)`. I will use `iqreader_read_max_out` and `iqreader_read_follow_max_out` directly. This probably depends on those functions now returning the full room a call needs for `n`, perhaps already applying the count ceiling. That is why I don't reuse the generic `ByMaxOut`/`ByCount` rules. I still need to check how the core reports an over-ceiling request. `execute` treats a `kRefused` result as an error already raised, so if the core ever returns SIZE_MAX, a Python exception must be set first. Tests should cover the specific message for a bad path and a bad format, the generic fallback, and correct output sizes for ordinary and very large counts.